Re-encoding a JPEG whose EXIF, XMP, multi-picture or vendor segments are heavy fails to keep them: they are read into memory against a size cap, and past it the new file comes out with no metadata at all. Their number and weight should not matter or cost memory. A new file carrying such a long head must not be rejected as a failed write when it actually opens.

Right now BeginFrame calls ReadJpegMetadata with limits_.maxChunkBytes. That function loads every carried segment into settings_.carried and fills a JpegTrailer, which keeps the source open for the data after the first image. Past the cap it answers MetadataNotKept, and AddMetadata later hands settings_.carried back to AppendJpegTrailer to fix up the multi-picture index. I want to hold only the segment positions. A JpegMetadata member, jpegMetadata_, takes trailer_'s place and keeps the source open. The encoder gets a settings_.jpegSegments callback that copies the segments one at a time after its own header segments. Only the index payload is buffered, because its offsets have to be rewritten. The writer side that calls jpegSegments still needs a look. The lambda captures this, so it must not outlive the encoder. If the source stops reading as it did between Read and WriteSegments, the answer is WriteFailed.

ReadBack has a second problem. A header-only open may stop before reaching the frame header when the carried head is long, and then a good file gets reported as WriteFailed. For carried JPEG segments only, I retry with FrameCheck::Prove, which walks them all the way a load does. Tests should cover three things. A JPEG with metadata beyond the old cap keeps every segment, byte for byte and in order, and passes read-back. The multi-picture offsets point at the moved images. A changed source gives WriteFailed.